Reading numbers from text still uses the standard library's floating-point `from_chars`. That call can be missing or can round differently from one toolchain to another, for example on Windows or in a web build. Every platform should read the same text to the same double, bit for bit, so that the outputs compared across builds agree.

StrictNumber turns a whole string into a double with std::from_chars. It rejects the text when it is empty, when the parse fails, when anything is left after the number, or when the value is not finite. The rest of the engine's number code is moving to one shared helper header, engine/double_chars.h, which wraps reading and writing doubles. That way every build gets one implementation instead of relying on each library's floating-point charconv. I want this file to read through the same DoubleFromChars, so its numbers cannot drift from the ones ReadDecimal parses.

DoubleFromChars probably has the same shape as from_chars (first, last, value) and returns ptr and ec in the same way. If so, the structured binding and every check in StrictNumber stay as they are, and only the include and the call change. The <charconv> include may no longer be needed here, but that still needs a look. A test should pin the behaviour down: "2 x" and "" give nothing, and valid texts read back bit for bit the same on all builds.